MFORMS= data reformatting is getting its own module, and its message texts are being gathered into one block. The data input pass should use that shared "Opening:" text when it opens each data file. Building the run's work files belongs with the work-file code rather than in data input.

Today, for each named data source, read_all_sources adds an "Edit Data File=" menu item. It then writes an opening line built from msg::kOpening plus the file name. MFORMS= reformatting opens files and reports them the same way. The message table now holds a grouped MFORMS= section whose opening text is "Opening: ", next to kMenuEditDataFile. So I point read_all_sources at msg::kMformsOpening and leave one place to edit. I still need to check that the old kOpening text matched, so the window output does not change, and see whether anything else still uses it.

This file also defines run_work_files. It pairs the layout from run_work_file_layout with the analysis arrays' scored response image. It reinterprets person_record_image as a span of PersonWorkFields, one per seven floats, with a static_assert on that size. I move it out and drop its declaration and comment here, leaving a note in run_work_file_layout's comment that points to it, so callers can still find it. The static_assert and the divide-by-seven count, which truncates, must move with it. Tests should check that the opening line text is the same and that the person record span length is unchanged.